The read-only fields that show a found value (a code, a name, a document number) are sized by the layout alone. A value can be cut off, or show only its start, when the field is narrower than what its column can hold. These fields should be wide enough to show the longest value their column allows, in full, whatever skin, font or padding is in use.

Right now shownEdit builds a named QLineEdit, makes it read-only and unfocusable, and moves the cursor back to position 0 on every textChanged. That keeps the start of a long value visible, but it does nothing about width, so the layout decides it. I want callers to be able to pass the number of characters the field's column holds. I'll add an optional int parameter that defaults to 0 and declare it in the header, so existing calls keep today's behaviour and only callers that pass a count change. Call sites will need a look afterwards to supply the count where it is known.

For the width I'll measure that many 'W's, the widest capital, which covers the worst case. Then I add the edit's textMargins and the line edit's own 2-pixel inner margin on each side. The style's frame I'll add by asking sizeFromContents with CT_LineEdit, filling a QStyleOptionFrame the way QLineEdit does itself: initFrom, contentsRect, PM_DefaultFrameWidth and State_Sunken. I call ensurePolished first so the skin's font and padding are already applied when I measure. Otherwise the measurement would use the default font. I set a minimum width rather than a fixed one, so the layout can still grow the field. A test should check that a string of that many 'W's fits without clipping under the active style.